Building a mission script in the editor shows only the generated text. Problems that the script generator can detect, such as exceeding the game's clean-up list, radar blip or vehicle pool limits, or checkpoints that are off the map or on the same spot, go unreported. Users should see these warnings next to the built script so they can fix the mission before they load it in the game.

Right now buildScript in the main window's mission commands generates the lines with generateScriptLines, passes them to scriptWindow().showScript, and then runs the optional build follow-up with the script window as the owner for errors. There is nothing in this path that tells the user about risky content. The warning checks live in the generator layer as scriptWarnings(mission). The command-line check command uses the same function, so the editor and the CLI report the same list. I will not reimplement any checks in the UI.

Besides the include of generator/ScriptWarnings.h, the only edit here is one call: after showScript, I pass scriptWarnings(app.mission()) to the new ScriptWindow::showWarnings, which fills the warnings panel under the text. Order matters. The warnings have to be listed before the follow-up runs, so they are already on screen if the follow-up reports an error. A build with no warnings should probably show an empty panel, and that also clears anything left over from the previous build. A test should check that after a build the window's warnings() panel holds exactly what scriptWarnings returns for the mission.